When a sheet closes over a long list and many rows evaporate at the same moment (forty or so), the effect stutters. Each row paints itself into a picture and works out its grains on the frame where it starts to go, and that happens while the sheet is still animating away. Separately, a row that fades and then evaporates is painted a second time when the evaporation begins. Rows that start going while a layer over them is leaving should wait for it, get ready in the meantime, and then all go together smoothly. A fade and the evaporation after it should use one picture.

Right now the effect keeps `still_` (the item as it started to go), `lastShown_` (the item as the last frame at rest drew it) and `frames_`. At rest, every repaint takes a fresh picture. Under way, the last at-rest picture is supposed to serve every frame, but a fade through `setOpacityOnly` followed by `setProgress(0.3)` still takes a new picture when the evaporation starts. The existing test records that as expected, with "starting to go" marked true. I want the fade's picture to carry straight into the evaporation. That means one `picture_`/`pictureOffset_` pair, plus a `pictureFits()` check so a resized item is not drawn from a stale picture.

The bigger cost is the start itself. Each row paints into a pixmap and builds its grains on the frame where it begins. After that, working out frames for forty rows on one thread takes about a frame's length. When a sheet closes, all of this lands on the frames the sheet is animating through.

I could do all the pictures up front in one go, or keep leaning on the existing budget and `kLateJoin` so rows join late. The first stalls the sheet in a single big frame. The second makes rows start raggedly. Instead, the code driving the layer holds starts with counted holds. While held, a row that is told to vanish waits (`isWaiting`) instead of starting. Waiting rows take their pictures ahead with `takePictureAhead`, a few per turn of the event loop within a small time budget, so the sheet's frames are not starved. When the last hold is released, the waiting rows start together on the next turn, not inside the release call. That keeps the caller's release path cheap. For the frames under way, I render every live effect whose frame is behind its progress at once. The work is spread over a small pool of helper threads, each writing into its own buffer, and the calling thread also does work and takes back anything no helper has started. The pool is warmed when the first effect appears, because starting its threads would otherwise cost a frame.

There are several edge cases. A row below the window's edge still goes at once, takes no picture and is not drawn. A row that is cancelled while waiting must return to rest immediately with its effect removed, and must not start on release. Releasing only one of two holds must leave rows waiting. A trigger destroyed while waiting must not be touched later, so the waiting list holds `QPointer`s. Once the evaporation is over, its buffers should be given back.

The header grows accordingly: the hold and waiting API on `EvaporateTrigger`, the picture-ahead API and the frame buffers on the effect, and a static `renderFrames` for the shared rendering pass. Everything that uses these still needs a look, including the sheet's close path, which has to call hold and release.

For the tests, the picture test should expect no new picture when starting to go after a fade. The many-rows test should run twice, once with no holds and once with two holds. With holds it should check that rows wait and are not animating yet. It should check that every on-screen row eventually has a picture ahead and the off-screen one has none. It should also check that cancelling row 0 clears its effect, that rows keep waiting after the first release and even right after the second, and that they start on the next processed turn. After that the usual at-once and running checks apply, and repainting under way must not raise `picturesTaken` for any row. Finally, no hold should be left outstanding.